The table-driven tests lay out their small anonymous case structs one field per line, and some have stray blank lines and long wrapped brace lists. This makes short tests needlessly tall and hard to scan. The wanted outcome is compact, consistent layout across the test files, with no change in behaviour.

In BusNotices' ShownOnTheBusAndTheirActionsOpenTheRightWindow, the cases table starts with a const anonymous struct whose three members, notify, call and opened, each take their own line. Only then comes the list of cases. Other test files use the same pattern for their case and mark tables, so the struct header is taller than the data it describes. I want the struct declared on a single line in front of cases[] in every such spot, which matches how the sibling test files are being tidied. I am choosing this over a named struct type, because a named type would add a name used only once. The members, their order and types, and every initializer must stay exactly the same, since the tables are built by aggregate initialization and any reordering would silently mismatch the fields.

This is a layout-only edit, so no new test is needed. The test should still build, and it should pass unchanged, with mailboxShown counting one open per default action.